The editor keeps the status line and the file line to itself. Other parts of the program, such as the MIDI transfer and the file panel, have to go through the Editor just to report something like "CANNOT RECEIVE: NO INPUT PORT CHOSEN". This couples unrelated components to the editor for no real reason. The two message lines should live in one place that the editor, the file panel and the transfer code all share and write to directly. What the user sees must not change: the same texts still appear for every load, save and receive outcome.

Today the Editor owns the two message lines and exposes them as `filemessage()` and `status()`. The transfer code writes through it: `MidiTransfer` calls `m_editor.setStatus(...)` when there is no backend, no input port is chosen, or the port fails to open. The transfer holds an Editor reference for several purposes, but reporting a problem should not be one of them. The same pattern probably runs through the file panel, which reports load outcomes.

I am moving the status and file lines into a separate `editor::Messages` object. That object is built once and handed by reference to each component that reports: the Editor, the FilePanel and MidiTransfer. Each of them writes to it directly. The Editor still gives read access through `messages()`, so anything that only holds an Editor can read `messages().status()` and `messages().fileLine()`.

I could instead keep the lines in the Editor and have it forward to an internal Messages object. That would leave the coupling in place. The Editor would still be the only route to the lines, and MidiTransfer and FilePanel would keep depending on it just to report. Passing the shared object in explicitly makes the dependency visible at each constructor. It also means the Messages object must outlive every component that holds a reference to it. In the tests this holds because `messages` is declared before `editor` and `panel` in each scope. In the application wiring it still needs a look.

The constructors change to `Editor{messages, box}`, `FilePanel{messages, editor, drive, folder}` and `MidiTransfer(messages, editor, filePanel, midi, parent)`. Every construction site needs updating, including the application's setup code, which I still have to find and check. Every test that builds an Editor gains a local `editor::Messages`. Where a test builds a second editor inside a fixture, such as the `fresh` one in the sysex tests, it gets its own `freshMessages`, so its results don't leak into the fixture editor's lines.

The tests in this file check the bad-input behaviour, and they should pin down that nothing observable moves. Every status and file-line text must be the same text, now read through `messages()`:
- the per-row load status for each file;
- the file line ("File Loading <path>", "Sysex Loaded", or "Sysex Loaded And Verified");
- "CANNOT LOAD: NOT A REGULAR FILE" for `/dev/zero`;
- "CANNOT LOAD: FILE TOO LARGE" for the oversized image;
- the save status, which either stays the load status or becomes the row's save status.

The dump text and the set of shown boxes are asserted as before. With the same expectations, these tests show that the relocation changed no messages.